The handler identifiers and the account handler methods still carry cryptic wire-style names. Examples are WS_SUK, WS_SUD, WS_OO, WS_KU, and one lowercase outlier, ws_ud. Anyone reading the command table, the handler class or the tests has to decode the abbreviations to learn what each message means. Mixed German shorthand makes this harder. I want every handler named for what its message carries, for example the user account, user data, an open order or a price update. The wire command strings and all behaviour must stay exactly as they are. This matters because these names are the main map between protocol messages and code.

Today the Handler enumeration mirrors the wire abbreviations. The command table maps "@SUK", "@SUD1" and "@SENDUSERKONTO" to H::WS_SUK, and maps "@SUD" and "@SENDUSERDATA" to H::WS_SUD. AccountHandlers exposes public methods named WS_SUK and WS_SUD, and bind registers them through dispatcher.setHandler. The names say nothing about content, and there is inconsistent casing such as ws_ud and WS_ShowSystemInfo next to WS_SAO. I am giving each enumerator a descriptive name. These include UserAccount, UserData, OpenOrder, OrderStatus, Execution, PriceUpdate, EmptyHeartbeat for the bare "@", and UserInfo for "@UD". I am also renaming the two account methods to onUserAccount and onUserData.

I considered keeping the old names as aliases, but that would leave two vocabularies in play. The command table already keeps the real wire strings, both short and long forms, so nothing is lost by dropping WS_ from code identifiers. The "on" prefix on the methods marks them as message callbacks, distinct from the enumerators they are bound to. I am leaving Zeigposition alone here because it is not a message handler. It is a separate naming question.

One subtlety is that the failure log text stays "F:WS_SUK Overflow" and "F:WS_SUD Subscript out of range". Those strings are observable output that the tests assert, and they probably feed logs people already read. The account tests keep expecting them unchanged, so I must not fold the string literals into the rename. Also, "@SUD1" maps to the account handler and not to user data, and that mapping has to survive the renaming.

Other places must follow the rename. These are the enum declaration, the command table, both bind calls, the class header, and every test. That includes the framing tests, the command-table test that lists every short and long name, and the account tests, which call handlers.WS_SUK and handlers.WS_SUD directly. Other handler classes probably bind the remaining enumerators and still need a look. The existing tests already pin the behaviour: the same parsing results, the same locale-formatted result text, and the same failure lines. Passing them after the rename shows that nothing but the identifiers changed.